When a batch run over B-mode images finds a file it cannot read, or a result it would overwrite, its message boxes name the file. A user's file name can contain almost anything except a slash, including text such as "<h1>" or "<img src=…>". Today Qt may read such a name as rich text, so the box shows a heading or loads a picture instead of the name. The batch's message boxes and its progress line should always show file names exactly as written, as plain text.

In the batch path of the image processing view, BatchProcessing asks for a list of files and an output folder. It then reports trouble in QMessageBox boxes: an input that cannot be loaded, and a result file that already exists and would be overwritten. The box text includes the file path. Unless a box's text format is set, Qt guesses whether the text is rich, so a name that looks like HTML is drawn as markup. The progress label ProgressInfo, which shows the file being worked on, probably has the same problem. The fix is to give these boxes and that label Qt::PlainText explicitly, not to escape the names. With escaping, the shown text would differ from the file name, and every call site would have to remember to escape. Other panels are getting the same treatment in their own boxes, so the fix should probably go where the batch builds its boxes, and the warning helper that other panels use needs a look too.

The test should set up the tricky cases together. The first is "<h1>broken.nrrd", which is not an image at all. The second is a scan named "<b>scan<img src=x.png>.nrrd". Its result "<b>scan<img src=x.png> bmode.nrrd" already exists, so processing the scan triggers the would-overwrite box.

With the driver answering both file dialogs and two boxes with Ok, I expect no answers left over. I expect exactly two message boxes, in order: one quoting the broken path and one quoting the existing result. Each box's text should contain the path verbatim and its format should be Qt::PlainText. Finally, the progress label's textFormat should be Qt::PlainText too.